The sync tests keep their own loop for reading a fixed number of bytes from a raw socket within a time limit, repeating what the scripted editor's receive already does. I want one shared way, usable on any descriptor, so the sync tests and the scripted editor read bytes the same way. The split-reply option for answering the greeting also looks unneeded and should go if nothing depends on it.

EditorPeer::receive builds a deadline from timeoutMs. While it has fewer than count bytes and waitReadable on connection succeeds within the remaining time, it recvs up to 4096 bytes at a time, and it stops on a recv of zero or less. A short result therefore means it timed out or the peer closed. The sync test's readFor does the same with poll and a 256-byte buffer, but on sockets the test opens itself, not on the peer's connection. A member function cannot serve those sockets. So I'll lift the loop into a free function, receiveFrom(fd, count, timeoutMs), declared in the EditorPeer header with a short comment. receive becomes a one-line wrapper passing connection, so its callers see no change. The timeout stays a limit on the whole read, not on each recv. Making receive take a descriptor would only clutter its callers.

Reply::IN_TWO_PIECES sends half the reply, sleeps 50 ms, then sends the rest. I'll drop it from the enum and have answerNextConnection always send the reply whole. THEN_CLOSE still closes afterwards. I still need to check that no test uses IN_TWO_PIECES. The sync tests that used readFor should switch to receiveFrom and pass unchanged, which is enough to show it reads as readFor did, including the short result on timeout.